When "Apply to all" finishes in the rules manager sheet, screen reader users hear "Done" from the busy button on top of the announced count or the error alert, and they hear it even after cancelling. The button's end should stay silent when the work's own outcome already speaks.

Today BusyButton::setBusy(false) calls indicator()->stop() whenever the button was busy, which I take to be what says "Done". In RulesManagerSheet::applyToAll, the ended handler of m_applyJob calls m_apply->setBusy(false). A count is already announced through a11y::announce, and an error probably raises its own alert, so "Done" is redundant and competes with them. After a cancel, nothing needs saying at all. The button can't tell these cases apart, so the caller has to choose. I'll add a public endBusySaidElsewhere() and keep setBusy(bool) as it is for callers that still want "Done". Both route through a private setBusy(busy, sayDone). The quiet path calls indicator()->stopSaidElsewhere(), so the indicator needs that method, which I still have to add or confirm.

Restoring text, icon and accessible description must be the same on both paths. The early return when busy already equals m_busy also covers the quiet call. A test should check that setBusy(false) still announces "Done". It should also check that endBusySaidElsewhere() announces nothing but still restores the button's text, icon and description.